ReadBoundedFile accepts a file that grows or never ends while it is read, as long as it stays under the reader's limit. A file being written is then handed on cut at a random place. An endless /proc file is read all the way up to the limit before it is refused. The read should refuse any file that gives more than the size it reported at open, and name that cause separately from "too large".

Today ReadBoundedFile checks st_size against the limit, but that size only sizes the buffer. The loop keeps reading whole chunks and doubles the buffer while lnHave stays within lnMaxBytes. It refuses with eFileTooLarge only once the bytes read pass the limit. So a file that is being appended to comes back as whatever snapshot the reads caught. /proc files report 0, so they are read up to the limit: /proc/self/maps with a large limit comes back whole. /proc/self/pagemap at the largest limit would take about a second to read before being refused. One option is to keep the limit as the only bound. That still returns truncated files, though, so I treat the size reported at open as the ceiling instead. The buffer becomes lnReported plus one chunk, and each read asks for at most a chunk (pagemap takes only multiples of 8). As soon as lnHave exceeds lnReported, the read is refused. A file that is too large still fails up front on st_size.

The refusal needs its own enum value, eFileGrowing, with a reason that names the reported byte count. eFileTooLarge's comment narrows to mean the reported size only, and the header's description and the kReadChunkBytes comment change to match. Callers that switch on the refusal probably need a look. The test should cover /proc/self/maps at a small limit and at a generous one, and pagemap at 1 << 30. Each must be refused as growing, with empty bytes and a reason that contains "growing or endless" and the path.